The tab bar's standard tabs should always show their captions whole. Each caption should sit inside its tab with a little room on both sides, not touch an edge or lose a letter. This must hold after a caption changes, after tabs are inserted or deleted, and after the bar's font changes. A longer caption or a bigger font should give a wider tab. A tab whose caption did not change should keep its width while other tabs come and go.

Today the test only checks a width formula, so a clipped caption can slip through unnoticed.

The present test, StandardWidthsFollowCaptionsAndFont, lays out the bar and collects each VisiblePlaces() width. It compares them with the bar's fontMetrics().horizontalAdvance of two blanks plus the caption. It does this after a caption change, after an insert and delete, after doubling the font size, and after SetTabs. That pins one formula, not what the user sees. The formula can hold exactly while the painted caption is clipped or pressed against an edge. That happens if the painting adds its own margin or draws the text from a different offset than the width assumes, or if a glyph overhangs its advance. It also fails the other way: any sensible change to the sizing would break the test without any visible fault.

I want the test to look at the painted bar. After DoLayout() I grab the widget to an image and take the gray level of the palette's ButtonText. For each visible place I scan its columns from Y = 2 to just above the last three rows, which keeps me off the tab's top line and bottom lines. I record the first and last column whose pixel lies within 100 gray levels of the text colour. That gives the caption's ink extent per tab, along with the tab's X and width.

To know how much ink a caption should have, I draw it alone in the bar's font with QPainter onto a wide white image, black pen, single line. I measure the dark columns with a threshold of 155. The tab's ink must then be at least that width minus one, which allows one column of antialiasing difference. The ink's left end must be strictly right of the tab's X, and its right end strictly left of the tab's last column. That expresses "whole, with room on both sides" without naming any padding value.

The relative behaviour the old test covered keeps its own checks, now by comparison. After the long caption "Rückseite mit langem Namen" replaces "B", tab B grows by more than 50 pixels and tab A keeps its width. After inserting "Vorn" at the front and deleting the old first tab, the long tab keeps its width. After doubling the point size, the long tab grows by more than 50 pixels again. With "X", "YY" and "ZZZ" the widths strictly increase. Together these catch widths that are stale between layouts or ignore the font.

There are some edge cases. The umlaut's dots are ink above the letters, which the column scan handles, since a column counts as soon as any row in it is inked. The doubled font in a 25-pixel-high bar may clip vertically, but I only measure horizontally, so that is tolerable. A selected tab may be drawn differently from the others. The colour match against ButtonText should still find the text there, but I should look at how the selected tab is painted to be sure. The comparison tolerances are loose enough for font rendering to differ between machines.

The test file needs QImage and QPainter. If the new checks fail against the current sizing, the width computation and the caption's draw position in the tab set need a look so that the two agree. Adjusting the test's thresholds to make it pass would defeat its purpose.